The check command builds its whole JSON report as one string before printing any of it. For a long score with many notes and findings, that means a large temporary copy in memory, plus many small throwaway strings for every number. Output failures such as a full disk or a closed pipe are not noticed either. The check command should stream its report, text or JSON, to the output in reasonable pieces. It should stop early once the output fails and report the first failure. The JSON must stay byte for byte as it is now.

Today CheckResultJson appends everything to one std::string. Each number goes through std::to_string or through JsonNumber and JsonKey, which return fresh strings. AppendJsonString pushes one character at a time. The finished string is returned whole, so a report on a big score costs its full size in memory before a single byte goes out. Nothing between that string and the stream can tell the writer that the output has failed.

I want a small writer that collects text into a block and hands each full block to a sink. A sink is an interface with one method, Write(string_view), that returns whether it succeeded. The block is reserved at 64 KiB (kBlockBytes). Before a piece is appended, if it would overflow the block, the block is flushed. A piece larger than a whole block then goes straight to the sink, not through the buffer. The writer keeps an ok_ flag, and after the first failed write it ignores everything else. The note and finding loops also check out.ok(), so a dead pipe does not make us format thousands of notes nobody will read. WriteCheckResultJson returns the result of the final Flush. CheckResultJson stays for callers that want a string, through a private StringSink, so its callers need no change. The command code gets an output sink over OutputStream that keeps the first Status, and a text report built the same way.

I could have kept the string and written it at the end with one checked write. That fixes error reporting but not memory, and it still writes nothing until the end. A plain std::ostream was the other obvious choice, but its failbit loses the cause. The sink interface lets the command keep a Status with a Cause for the message.

Number output needs care, because the JSON must not change. Integers go through std::to_chars into a 24-byte buffer, which is enough for any long long. Doubles that are whole and below 1e15 in magnitude are written as long long. Everything else still goes through NumberText, and non-finite values still become null. I need to confirm that NumberText prints such whole values as plain digits with no ".0" or exponent. Negative zero probably needs a look too: it passes the floor test and prints as "0", which may differ from what NumberText gives. The narrow note fields are written as int{n.track} and the like. Those members are probably small integer types that could otherwise pick the char overload and emit a raw byte.

The string escaping now writes each run of plain text as one piece and breaks only at a character that needs escaping. It uses the same escapes as before: quote, backslash, \n, \r, \t, and \u00XX for other control bytes. Bytes at or above 0x20 still pass through unchanged, including the bytes of non-ASCII UTF-8.

Tests should pin down a few things. CheckResultJson output must match the old output exactly for a result with notes, findings, missing positions, absent keys and fractional ticks. A fake output that fails after some number of bytes must make the command stop and report the disk-full or pipe cause. A failure at close must be reported, with an earlier write failure taking precedence. A normal report must reach the output in few writes, not one per piece. A file name or message with control characters or quotes, or longer than a block, must come out escaped and complete.